The fake cloud service used in tests can only answer requests immediately or after a fixed delay. Tests cannot make a reply wait until the test decides to release it. They also cannot see which client connections the service accepted. Both are needed to test concurrency and connection reuse deterministically.

Right now CloudService::respond writes the answer straight away when the scripted delay is zero. Otherwise it moves the responder into a shared pointer and writes later on a timer, skipping the write if the response was canceled. Timers make ordering tests flaky. I want the script to be able to mark a reply as held. For that reply, respond parks the moved responder in a closure in m_held and returns. releaseHeld then swaps the list out with std::exchange before invoking anything, so a closure that triggers new held replies doesn't mutate the list I'm iterating. It keeps the same isResponseCanceled guard, because a client may disconnect while its reply is parked. heldCount lets a test wait until the expected number of requests has arrived.

For connection tracking, m_sockets is keyed by port and pruned, so it loses history. I'll append each peerPort in the startedEncryptionHandshake handler to an ordered m_connectionPorts list. ScriptedReply needs a held field, which lives in another file. Tests should pin arrival-order release, that a held reply is unsent before releaseHeld, that canceled replies are skipped, and that reused connections add no new port.